The audio capture tests no longer fit the rest of the codebase. Everything they exercise (SdlAudio, MidiPlayer, MediaNotify, the tone and MIDI helpers) is probably being moved into the zandor namespace, and these tests name those types without qualification. Their fixture member `dir` also breaks the project's PascalCase rule for members. The wanted outcome is that the capture tests build against the namespaced code and follow the same member naming as the other test fixtures. What the tests check must not change: the same sounds, captures and loudness thresholds.

Today the capture fixture, CaptureTest, keeps a temporary folder in a member called `dir`, made with TempDir("zcap"). It sets SDL_AUDIODRIVER to "disk" in SetUp and puts "dummy" back in TearDown. It then removes the folder. Each test points SDL_DISKAUDIOFILE at a raw file inside that folder and plays something: a wave tone, a missing file that turns into the alert, or a MIDI song. It then checks the peak sample against a floor of 8000, 5000 or 1000. The half-volume test captures an effect and a song at different percentages. All of these refer to SdlAudio, MidiPlayer, MediaNotify, MakeToneWav and MakeMidi with no namespace prefix.

Two things drive the change. First, the project types these tests use are probably being wrapped in namespace zandor, so the bare names will stop resolving. Second, the project writes members in PascalCase, as in Music.SongFiles, Dirs.Program and OnSongEnded. The fixture's lowercase `dir` stands out against that. The sibling suites for the SDL service, the playlist and the dialogs are getting the same treatment: their fixtures move to G, Player, Ui, List, Dir and Prompts, and they gain the same using-directive. I want all the test files to agree.

For the namespace I could qualify every use as zandor::SdlAudio and so on. A test file is a leaf, though, and full qualification would clutter nearly every line of the tests for no gain. A single `using namespace zandor;` after the includes and before the `fs` alias matches what the other test files do. The alias stays as it is, and so does the anonymous namespace that holds Peak.

For the rename I only touch the fixture member. Locals and lambda variables such as `audio`, `player`, `ended`, `f`, `t` and the `capture` lambda stay lowercase, as locals do elsewhere. CaptureTo keeps its name. Every use of the folder becomes `Dir`. That covers the TearDown cleanup, the raw capture paths, the written t.wav and song.mid, the missing.wav path and the per-percentage file names in the half-volume lambda. The lambda captures by reference and reaches the member through `this`, so the rename needs nothing more there. I do need to catch every occurrence. A leftover `dir` is a compile error, not a silent fallback, so the build will point me to any I miss.

Edge cases are few. With the using-directive, an unqualified name could become ambiguous if zandor exposes something that clashes with a global or std name used here. I should check that the build is clean on that. A member named `Dir` hides any namespace-level `Dir` inside the fixture anyway. TempDir and WriteBytes come from the test media header. Whichever namespace they live in, they should still resolve, but that is worth confirming when I build. The environment variable handling and the driver assertion ASSERT_EQ(audio.Driver(), "disk") are untouched.

No new test is needed, because behaviour does not change. The existing suite is the check. It must still compile and pass with the same thresholds: above 8000 for the wave effect, above 5000 for the alert, above 1000 for the MIDI song, plus the half-volume comparison. It must also still clean up its temporary folder.